The start window's firmware version labels are always blank, and the communicator window never says when a newer firmware is available for the connected device. Both should come from the firmware images the program actually carries. A model with no image file shows no version and gets no hint, and no hint appears before the device's firmware number has been read. Users then know when an update is worth doing.

Right now the start window's applyBrand clears every firmware label, with a note saying no images are installed yet. The firmware store is only built lazily when the firmware download window is made, so nothing earlier can ask it about versions. Communicator models are identified by ModelCode (72 Orvan, 73 Lisket, 74 Tarmel, 75 Dovrin) while the store is keyed by FirmwareSlot. I want one mapping from model code to slot, plus two queries on it. One gives a model's display version, or empty when the store holds no image for it. The other answers "newer than device": true only when the model has a slot, the image exists, the device firmware is above zero (meaning it has been read), and the device firmware is below the image's numeric version. The store must be created in start() so the start window can get its labels. The communicator hint is then driven by the engine's versionChecked signal.

The test runs against the synthetic store and should pin down a few things. Older firmware gives true, while equal and newer give false. A model without an image gives an empty label and false, and Tarmel and Dovrin probably lack files there. Firmware 0 gives false even though the label still shows. An unknown model code such as 76 yields nothing.